A request of only a few wire bytes can decode into a great deal of memory. An array of empty DataValues, for example, costs one byte per element on the wire but hundreds of bytes per element once built. Today the decoder builds all of it. The depth limit and the per-element minimum wire size do not prevent this. I want the decoded size of a request held to a sensible multiple of its message size. A request beyond that should be answered with Bad_EncodingLimitsExceeded before the objects are built. Ordinary large requests must still work, and the session must stay usable afterwards.

The decoder already avoids reserve() so that claimed lengths do not turn into allocations. It checks that the remaining bytes could hold the claimed element count at kMinEncodedSize, and it caps nesting depth. Array loops in read(Variant&) and in both array() templates only keep going while ok(). Strings are copied at their checked length. Boxed DataValue and Variant scalars, and the inner DiagnosticInfo, are read straight into new objects. None of these checks ties memory to input size. An empty DataValue legitimately encodes in one byte, so raising the minimum wire size is not an option. The gap between wire size and in-memory size is the real cause.

I will keep a running total in the decoder of the memory each step is about to take, and fail with kBadEncodingLimitsExceeded once it passes a limit. The check runs before each array element is emplaced, at sizeof(T) or sizeof(Scalar). It also runs before each boxed DataValue, Variant or inner DiagnosticInfo, at its size, and before a string is built, at its length. The string check sits after the existing length check, so a bad length still fails as before. Because charge() returns false once the decoder has failed, it can replace ok() in the loop conditions without changing how they stop. A Variant array of DataValues is charged twice, once per Scalar slot and once per box. I think that is acceptable as an approximation. The limit defaults to SIZE_MAX, so other users of Decoder see no change. The server sets it per message as body size times a factor, with a floor. It should probably also catch bad_alloc per request.

The test should send 60000 empty DataValues in one Write and expect Bad_EncodingLimitsExceeded. It should then send a Write of 10000 ordinary Int32 values on the same session and expect 10000 results, the last of them Good.